The spectrum chart draws its station labels and axis badly at the edges of the band. A station on the first measured point, just below 87.0 MHz, loses its label or has it pushed off the plot. Two stations 200 kHz apart get labels stacked on top of each other. The last frequency label on the horizontal axis is cut off at the right edge. A frequency marker set just outside the measured range still draws a line. Labels should stay whole, inside the chart and apart, and an out-of-range marker should draw nothing.

The band analyzer fills the chart's discrete series with measured points and places station labels on the smooth-marks series at the point nearest each station. With points starting at 86.995 MHz in 0.01 MHz steps, a station asked for at 86.9 snaps to index 0, the very first point. The label layout probably centres or offsets each mark box around its point without checking it against the plot rectangle. That would explain a box at the left edge starting before PlotRect().Left or above the top of the image, or collapsing to nothing. The code that computes mark positions still needs a close look to confirm this.

The other symptoms likely come from the same missing clamping and collision handling. Two marks 200 kHz apart sit only a few pixels apart at this scale. If each box is placed on its own, their bounds overlap, so the layout has to push one of them aside. The rightmost axis label is probably drawn centred on its tick without regard to the widget width, so part of its text falls past the last column. The vertical marker tool probably converts its x value to a pixel and draws it even when that pixel lies outside the plot. It should skip drawing when the value is out of the axis range. I prefer fixing placement in the chart's own layout over having the analyzer choose label positions. The analyzer only knows frequencies, and the chart is the only place that knows pixel sizes.

There are edge cases. A label at index 0 has to be pulled inward without going negative in width. Pushing overlapping labels apart must not push one out through the top. The axis label fix should keep the text fully visible but still close to the right edge, not shift it far inward. The marker check should treat a value below the first point as outside, even though 86.9 is close to the range.

I'll add one test that builds the spectrum chart, fills 2101 points made of three Gaussian peaks, and hides every mark except the three stations. Asserting that the 86.9 station maps to index 0 makes the edge case explicit. After painting, I'll read each mark's Bounds() from Marks().Positions(). The first box must have positive width, Left at or past the plot's left edge, and Top at 0 or greater. The boxes for 95.0 and 95.2 must not intersect. I'll need std::exp and std::pow for the peaks, so the test file needs <cmath>.

For the axis, I'll scan the image below the plot's bottom in the last 60 columns for dark pixels, meaning qGray below 100. The rightmost ink must lie beyond Width() minus 40 and before the last column. That shows the label is drawn near the edge but not clipped. For the marker, I'll set ChartToolV to 86.9, paint, copy the image, then deactivate the tool and paint again. The two images must be identical, which proves the out-of-range marker left no trace.